The client class headers end many method declarations with bare numeric comments (// 11, // 12, …). Nobody can say what they mean, nothing keeps them in step, and they force wide alignment. They should go so the declarations read cleanly and stop misleading readers.

Right now each method in the TpClient declaration block, from disconnect through read_reply, carries a trailing number from 11 to 20, with 18 skipped. ReadMail and ImapClient carry the same kind of tags, and ReadMail numbers 18 for retrieve_headers. The series disagree with each other: login is 13 in ImapClient but 16 in TpClient, where 13 belongs to send_message_lists. They look like some sort of ordering or slot index, but it is unclear, and nothing in the build checks them. Every added or reordered method either forces a renumbering or leaves a wrong number behind. I could document and maintain them instead, but a number the compiler never sees only keeps causing drift, so I'm dropping them.

This is a comment-only change. Signatures, virtual, override and the pure login all stay exactly as they are. So do the real explanatory comments about the list form and the text form of sending. I'm stripping the same tags from ImapClient and ReadMail, and other headers probably still need a grep for the pattern. No new test applies: the project should compile as before and the existing suite should pass untouched.